A connection's failure reporting is controlled by two separate on/off settings that overlap: a "quiet" one and a "quiet busy refusal" one. Their combinations are unclear. I want a single setting that says plainly how a failed connect is reported.

Today NNTPConnection has two bools. m_quiet suppresses the connect-failure box and the greeting-refused box, fills connectFailure instead, and stops fetchArticle logging a refused ARTICLE. m_quietBusyRefusal suppresses only the greeting box for a busy refusal. In connect, m_quiet is checked first, so the busy flag matters only when quiet is off, and quiet plus busy-quiet is the same as quiet alone. There are really three modes: loud, loud except busy refusals, and fully quiet. Two independent flags give four states, and each caller has to know the precedence. I could keep the bools and document that precedence, but a three-valued enum makes the modes explicit and removes the meaningless combination.

So both setters give way to one setter. connect and fetchArticle test the mode instead of the bools. ReaderPool::connectReader picks the busy-quiet mode when other connections are open or one has just closed, and loud otherwise. probeServer and FillServers::acquire move to the quiet mode. I also reword the busyRefused comment so it no longer claims that only 400 and 502 count. The check goes by reply outcome (Unavailable or Refused), not by a fixed list of codes. The default stays loud.

Tests should cover each mode. Loud shows a box for a busy refusal and for a connect failure. The busy-quiet mode shows no box for a busy refusal but still does for a non-busy greeting refusal and for a connect failure. Quiet shows no boxes, fills connectFailure in every case, and logs no refused ARTICLE.